The property pages each keep private helpers and constants under generic names in an anonymous namespace: a dialog template string, a helper that reads a node's file name, and the static object that registers the template with the window-drawing checks. When several of these source files end up in one translation unit, for example in a combined or unity-style build, those same names clash and the build fails. The connection page should build cleanly alongside the other pages, with no change in behaviour: the same template loads and the same registration happens.

In this file, the connection page keeps its JSON dialog template in kTemplate. EnsureTemplate loads that template through LoadPagesTemplates unless CDialogTemplates::Find already has CPageConnection::IDD. A helper, FileOf, reads KEY_INF_FILE_NAME from a module node, and IsOwnEdsModule and BuildTree both call it. The file also holds a namespace-scope g_templateSource that hands EnsureTemplate to the window checks. An anonymous namespace keeps each name private to its translation unit, but that is no help once several page sources are compiled as one unit. Then kTemplate and g_templateSource are defined again by the slave-general, simple-list, device-general and other pages. The same goes for any other file-local FileOf.

The simplest fix that leaves behaviour alone is to give each clashing name a suffix for its page. That makes them kTemplatePageConnection, FileOfPageConnection and g_templateSourcePageConnection. The other pages get the same treatment, so the naming stays consistent across the project. I could instead wrap each file in its own named namespace, but that touches every reference and breaks with how the other pages are being handled. Excluding these files from combined builds would only hide the problem. Both callers of FileOf have to move to the new name, and the template argument to LoadPagesTemplates has to follow as well.

I am leaving EnsureTemplate with its plain name here. The pages I checked renamed theirs, but CPageEDSInfo still passes an unsuffixed EnsureTemplate to its registration object. I still need to check whether these two files can end up in the same combined unit, and to look for other generic helpers in this file. A test should confirm that the project builds in the combined mode. It should also confirm that dialog 20143 still loads from the renamed template, and that the registration still reaches the window checks.